The receiver and mouse fault-matrix test files each carry their own copy of the loop that plays every fault across a row. They also each carry their own code that turns a step name into a test name, and that code skips a hard-coded count of characters for the device prefix. I want one shared place for both, so a row plays and is named the same way on every device. A renamed prefix should then no longer produce a wrong test name without anyone noticing.

Right now the receiver's EveryFault test walks kFaults by hand. For each fault it sets a SCOPED_TRACE of "name x fault", calls Judge on run(step, fault) with an empty known-bad list, then does TearDown and SetUp to get a fresh fixture. The mouse file does exactly the same, except it passes kMouseKnownBad. The name generators skip `name + 10` for the receiver and `+ 7` for the mouse, and then replace every non-alphanumeric character with '_'. Those counts depend on the prefix length, so a renamed prefix would quietly give bad names.

I'll put a playRow member on MatrixTest that takes the row name, the known-bad span, and a callable that maps a fault to an Outcome. I'll also add a free RowTestName that removes everything up to the first ": " instead of a fixed count. A name without ": " is kept whole rather than cut. The <cctype> include goes to the shared rig. Tests should check that the generated names are unchanged, such as "mouse: main image" giving "main_image", and that the receiver still passes an empty known-bad list.